The tests for starting programs through RUN have gaps and overlaps. A start that fails has two separate checks. One checks that nothing is reported, but only for an absent program, an empty command line and a folder. The other checks that the id file is left alone, but only for a file that is not a program. No failure case gets both checks.

The commands that open a folder, open a link or ask for a reload have no coverage here. The PYTHONPATH check also sets a launcher-wide value that it never clears.

I want every failed start held to the same promises: nothing reported, no quit, an existing id file kept, and no new one made. I also want the hand-over commands checked.

Today `failedStartLeavesThePidFileAlone` writes a text file and runs it with both wait settings and both id-file paths, then checks the old id file and the fresh path. `missingProgramStartsNothingAndReportsNothing` loops over an absent path, an empty string and the scratch folder, checking only `done == 0` and `!quit`. A failure in one test says nothing about the other test's promise. I will merge them into one data-driven `failedStartReportsNothing` with four rows: absent, empty, a folder and not a program. Each row runs the full wait × id-file grid and asserts the result inside the loop, then checks the id file once after the loop. The "not a program" file is written in every row, so the row never depends on another row having run.

`pythonPathFollowsTheBlob` currently calls `qputenv("PYTHONPATH", "earlier")` and never unsets it. That probably leaks into later tests. The first of its three runs also depends on the launcher's own environment rather than on RUN. I will drop that run. The blob beside the program is written before the first start, so two runs now cover the fallback and then the resource directory winning. The "neither" case I mean to leave to tst_startprogram, though I still need to look there and make sure it really covers an untouched inherited value.

I will keep waiting for the first probe record before writing the Commons blob. Probes started side by side can write in either order, so comparing `records[0]` and `records[1]` only means something if the first start is recorded first.

The new `foldersLinksAndReloads` covers the commands that only hand something on. `OpenFolder` with a nested path that does not exist should create the directories and open exactly that folder as a file URL. I will catch that through `TestSupport::UrlCatcher`; I still need to confirm that it intercepts desktop URL opening the way I expect. Empty targets for `OpenFolder` and `OpenLink` must open nothing, so the catcher's count stays at one. `Reload` should emit only the first of its arguments ("links/B" out of "links/B", "C") and emit nothing with no parameters. This relies on the harness collecting `reload` signals into `result.reloads`, which it already does.

`probeClick` in the harness shrinks to just `cmdline` and `arguments`, since the commands read any missing parameter as empty. Existing tests must keep passing with that. The Reload and empty-target calls here lean on the same behaviour by passing almost nothing.

Alongside this, I will switch string arguments from `QStringLiteral` to plain literals where `QString` or `QStringList` conversion makes that fine. `pidFileHoldsTheWaitedForProgram` will use `QCOMPARE` on `done` instead of `QVERIFY` on an equality, so a failure prints the count. Its comment will say the new id overwrites an older, longer one, which the pre-written "99999999 an older and longer id" already sets up. The file's opening comment should also mention the hand-over commands.

The tests should pin down four things:
- For every kind of failed start, with or without waiting: zero done, no quit, the existing id file byte for byte, and no fresh one.
- PYTHONPATH from the program's blob, then from the resource directory's blob once both exist.
- A created and opened folder, with empty targets ignored.
- Reload forwarding only its first argument, or nothing when it has none.